The command tests start xiti through a shell command line that is assembled by pasting quoted paths together. When the checkout or the temporary test folder has blanks, quotes or Chinese characters in its path, the tests break or test the wrong thing. The tests should start the program directly, with one argument per word, and set or remove environment variables without any shell. The generate tests also need to match how generate now behaves: when it refuses an output, it exits with status 1, as mark does. Any test step that could index past the end of a string must stop cleanly instead.

In this file, `Xiti` calls `testing::RunXitiIn(folder_, args)`. That helper builds a string of the form `cd folder && before env xiti args` and hands it to a shell. `RunXitiWith` takes environment assignments as shell text, such as "XITI_NO_RECORDS=1", and a merge flag. I am replacing the shared runner with one that starts the program without a shell. `CommandRun` becomes an alias of `ProgramRun`, and `RunXitiWith` takes a vector of arguments plus a `ProgramOptions` builder. So every test fixture has to move. Here `Xiti` switches to `RunXitiWords`, which keeps the single-string style for these simple argument lines, and the `XITI_NO_RECORDS` run becomes `RunXitiWith({"generate", "--bank", "bank.txt"}, ProgramOptions().In(folder_).Set("XITI_NO_RECORDS", "1"))`.

I keep the word-splitting form here and don't convert every call to a vector. None of these arguments holds a blank or an empty word, so splitting on whitespace gives the same words and keeps the tests easy to read. Where an argument is an empty string or a full path, as in the bank tests with `--labels ''` and `Path("good.txt")`, a vector is the right call. Those tests use `RunXitiIn` with a vector directly.

The generate refusal loop has to follow the program. Refusing an output now exits with 1, not 2, in line with the mark test that expects 1 for `--summary answers.csv`. The last case used to combine `--print a.html --key -`. That case probably no longer clashes on its own, so I make it a real clash by sending both `--key -` and `--print-key -` to stdout. The loop still checks that `a.html` never appears, and a check after it that a file named `-` does not. How generate now treats `--key -` together with `--print` still needs a look in the generate command itself, to be sure the old pairing is accepted rather than refused for another reason.

KeysAndRecords and PrintablePagesBesideTheSheets now write their sheets into a `cls` folder through `--out cls`, created with `mkdir(..., 0755)` and asserted to succeed. The expected stdout lines then carry the `cls/` prefix, and the sheet reads go through `Path("cls/...")`. The likely reason is that sheets land apart from the key and print files. That pins down how generate reports sheet paths under a relative `--out`, next to outputs named relative to the current folder. The later `plain` run also needs `--out cls`, or it would write sheets into the top folder and the `key.csv` check would look at a different run's layout. `mkdir` needs `sys/stat.h`. I still need to check whether this file already includes it.

In BuiltInBankWholeIntoTheCurrentFolder, the status and line-count checks become `ASSERT_EQ`, and I add `ASSERT_GE(lines[0].size(), 2u)`. Without these, a failed run or a short first line lets `lines[1]` or `substr(size() - 2)` run past the end and crash. A crash would hide the real failure message carried in `r.err`.

The tests should pin down four things. Output paths carry the `--out` folder prefix. A refused output exits with 1 and leaves nothing behind. The environment variable is passed without a shell. The records list stays unchanged after a run with `XITI_NO_RECORDS` set. The other fixtures (convert, bank, mark, window) move to the same runner. That replaces `std::system` and `popen` calls, and `XITI_BINARY` gives way to `XitiBinary()`.